When the settings file cannot be written, for example because the disk is full or read-only, the game freezes. Every save and load is tried several times with a pause between tries, and this happens on the frame path. Waiting does not fix a full or read-only disk, so a failed save should fail once, be reported, and let play continue with the settings in memory. Separately, the crash-recovery logic needs to put back only the display settings into settings text it already holds, without having to read that text from a file first.

At present, TIniFile::Save calls SaveAttempt up to ATTEMPTS times with Delay(RETRY_MS) between tries. Only when every try fails does it write "Failed to save file" to the error log. TIniFile::Load has a similar loop. It stops early when the file turns out to be missing, otherwise it waits and retries LoadAttempt, and it always ends with Save. Because settings are saved on every change, each failed save stalls the game for the full retry budget. The profile and high-score code use the same pattern, and I am removing it there too.

I will make Save a single SaveAttempt. SaveFileAtomically probably already logs and reports its own failures, so the explicit ErrorLogWrite in Save is no longer needed, but I should confirm that before relying on it. Load becomes one LoadAttempt followed by Save, and it still returns 0. This also removes the need for the missing-file check: a missing file means LoadAttempt fails, the defaults stay, and Save writes them out. With the retry loops gone, the Clock include and the two retry constants have no remaining use. The comment on Load in the header should stop mentioning five attempts.

The second need comes from the game's crash marker. That marker will now hold the previous display lines rather than being empty. On recovery, those display keys must be replaced in the current settings text, which is already in memory. IniTextWithValue already contains the replacement logic, but it is tied to LoadText(source). I will move that logic into IniTextReplacing, which takes the content as a string and returns the new text, and IniTextWithValue will become a thin wrapper around it. The alternative would be writing temporary files just to reuse the existing path, which is clumsy. The output always starts with UTF8_MARK and stores the key uppercased. When the content is fed back in repeatedly for several keys, the mark must not pile up, so I still need to check that SplitTextLines handles a leading mark.

Tests should check several things. A failing Save returns 0 after one attempt and does not delay. Load on a missing file writes the defaults. IniTextReplacing replaces a key regardless of case, appends KEY=value when the key is absent, and keeps the other lines. IniTextWithValue produces the same text it did before and still returns false for an unreadable source.